The tray-agent link still offers convenience forms of NotifyTrayAgent and TrayAgentRunning that quietly build their own system messenger. Several other helpers do the same with system services: a wallpaper apply that makes its own channel set, and CancelWallpaper. Every caller should pass in the services it uses, so tests and command paths decide what is reached. With the hidden forms gone, the tray program's integration test has to reach the running agent through a messenger it holds itself. Its behaviour must stay exactly as it is. Only the way it gets at the agent changes.

Today the tray program test calls NotifyTrayAgent(SuiteMessage) and TrayAgentRunning() with no arguments. Those overloads build a system messenger internally and forward to the forms that take a PeerMessenger&. The link header is dropping the no-argument forms and keeping only the messenger-taking ones. This is part of a wider push where services are handed in rather than made on the spot. RunPrevious now takes its peers from PlatformServices, and the command-line agent host gets its WallpaperChannelSet through the constructor. Once the header shrinks, this test no longer compiles until it supplies a messenger of its own.

The test is a real integration test. It starts the agent as a QProcess, drives it with xdotool, and reads the wallpaper width. So it needs a messenger that really reaches the running agent, not a fake. I'll give the fixture a SystemPeerMessenger member, mPeers, next to mAgent and mSettings, and include common/services/SystemServices.h. One member for the whole fixture matches the message-window test, which takes the same step.

I could build a local SystemPeerMessenger in each test, or inside each call. That just spreads the construction the header removal is meant to make explicit, and it clutters the lambdas. A fixture member is shared fine by reference. That includes the lambda handed to WaitUntil in the timer test, and the std::thread sender in the library-reload test. In that test the sender blocks while the agent shows its error box and the main thread answers it. Only the sender thread uses mPeers while the main thread runs xdotool. The later calls happen after that point, so one instance should not see concurrent use. I still need to check that the sender is joined before the next NotifyTrayAgent call.

Every call site changes the same way: NotifyTrayAgent(mPeers, …) and TrayAgentRunning(mPeers). The calls to check are the reload in the timer loop, the library reload on the thread, the two settings reloads after the empty-library hotkey, and the library reload and the running checks before and after EndAgent in the no-display second-start test. Nothing else in those tests moves. The expected index strings "1\r\n" and "0\r\n", the width checks and the error-box answering all stay as they are. The comment about the agent's box blocking the sender has to stay attached once the call wraps onto two lines.

No new test is needed here. The existing assertions already pin down the behaviour. The reloads still reach the agent and the countdown survives them. A send still blocks until the box is answered. TrayAgentRunning is true while the first agent lives, before a second start, and false once EndAgent returns. The message-window test and the properties-dialog test, which now builds a SystemRegistryStore for TFrmProperties, need the same kind of fix. So does anything else that used the removed CancelWallpaper or the no-channel ComposeAndApplyWallpaper.